The Stats tab builds its page addresses by tacking "&showMore=showMore" and "&rand=…" onto the end of the stored address. When that address has no query, for example a bare site root with or without a trailing slash, the parameters end up in the path, so the site never sees them and the More back-link is lost. Under More, the page's base address also carries showMore twice. Each of these parameters should land in the address's query exactly once. Addresses that already carry other parameters must keep them, and repeating the operation must not change the result.

Right now `withShowMore` treats the address as a plain string. It strips every occurrence of the literal "&showMore=showMore" and, when the tab is under More, appends it again. `showPage` then builds the base address by appending "&rand=" and a random number, plus another "&showMore=showMore" when under More. A root address with no "?" therefore gets a path ending in "&showMore=showMore". `_url` already carries showMore by the time the base address is built, so under More the base address holds it twice. The root cause is that the string code never checks whether a query exists before adding "&".

The project already has `GXURLBuilder`, which parses an address into path and parameters. I'll use it instead of patching the string code to look for "?". Setting the showMore key to its value, or to an empty `Value` to drop it, then works the same whether the query is missing, empty or full. Because it is a keyed set, duplicates collapse to a single entry and the operation is idempotent. I'll split the literal into a key and a value and drop the old `showMoreParameter`.

The rand step should go through the same builder. I'll move it into a static `pageBaseAddress(url, randomNumber)`, declared in the header beside `withShowMore`, so it can be tested without a running view. `showPage` then calls `withShowMore` and `pageBaseAddress` in turn, with no separate showMore append. Things to watch: an address with no path at all must keep an empty path and not gain a slash; an address that already holds duplicate showMore entries should come out with one, or with none when not under More; and other parameters such as page, teamId and fromFav must survive. The builder may reorder or re-encode parameters, so the tests should compare parsed parameters, not raw strings.

The test replaces the old string-equality check with a table of cases: a root with a slash, a root without one, a single parameter, several parameters, and a repeated showMore. For each case, both under More and in the bar, it should check the parsed path, check the parameter set, and check that a second `withShowMore` call leaves the string unchanged. It should also check that `pageBaseAddress` keeps the same path and adds exactly rand on top of the expected parameters.